The score line reports how many strong maxima in the measured image the structure leaves unexplained, but it does not show which ones. The overlay should mark those maxima on the image, so the user can see where the simulation misses spots and adjust the structure or calibration.

PaintImageOverlay currently draws the simulated spots with their index text, then the centre and ring handles. Nothing marks the maxima that updateScore counts as unexplained. The score already holds their indices into image_->maxima, so the overlay only needs the points. I plan to carry them in a new vector in ImageOverlay. showImageState fills it, and updateScore then calls showImageState so the marks refresh when the score changes. While a drag is under way the spots move but the score is stale, so the marks are left out unless drag_ is Drag::None.

For drawing, I use small orange crosses with a pen of 1.5. They are offset up and to the right by r + 2, the same offset the index label uses, so a cross sits beside the maximum and does not cover it. The size is tied to r, so it scales with the spot marks. A test should check three things: the overlay gets exactly the score's unexplained maxima, it is empty during a drag, and it is empty when there is no structure.